The main window does the whole game on its own. It opens the film list, loads or creates the score table, reads the music setting, draws titles, judges letters, counts misses and ranks scores. None of that can be tested without building a Qt window and its message boxes. The start-up checks also live inside the window's creation, apart from the rest of the program's start-up. The wanted result is game play and data-file start-up that can be driven and checked with no window present, with the window reduced to showing what it is told and passing the player's clicks on.

Today TForm1 owns everything. Its constructor takes Options with ProgramFolder, an optional Random and an optional PlayerFolders, and falls back to ClockRandom. FormCreate opens FilmList and maps each FilmListError kind to a message box and an exit code (0 when the file is missing, 1 otherwise). It makes the player folder, loads or creates the score table (a wrong size warns and exits 0), and reads the music setting. Only after all that does it build the letter bar and the board. The form also keeps a GameState in state_. Guess, StartTitle, AbandonTitle and NewGame all run against state_. Pogadjaj walks CurrentTitle cell by cell to find slots, ShowGallows reads Misses, and EnterScore ranks against scores_. Because of this the window is the only way to exercise the rules together with the files.

I want a GameSession object that owns the film list, the random source, the state and the score keeper. TForm1 should only keep a reference to it. The constructor becomes TForm1(ProgramWindows&, GameSession&). FormCreate turns void: it takes the caption from session_.Caption() and then builds the controls. Opening the data files, and the message boxes for their errors, move to the single start-up in ProgramWindows. Its FormOptions is replaced by a function returning DataFolders; an explicit program folder becomes a Portable layout with every file in that folder. StartupExitCode and MusicFolder leave the form, so whatever read them from TForm1 probably needs a look too.

I could have left the rule functions where they are and only moved the file opening out. The problem is that Pogadjaj and ShowGallows would still compute what to show from raw state. So the session should return finished answers instead. PlayLetter returns a LetterResult holding the outcome, the revealed (slot, letter) pairs, the gallows stage and the score notice text. NextTitle returns the BoardLayout. EndGame returns a GameEnd with the points and whether they may enter the table. The form then just draws. Pogadjaj takes the revealed slots and uses LetterPictures.at, so a bad slot throws instead of reaching past the array. ShowGallows(stage) shows pieces 1..stage, capped at MaxMisses.

The Lost case no longer shows Usta separately. That is correct only if the session reports stage MaxMisses on the tenth miss, and the test should pin that down. The session also has to reveal every remaining letter on a loss, which Pogadjaj used to do with its Misses == MaxMisses check. InitAll still has to leave an empty board and a disabled letter bar when the draw throws. It now passes an empty BoardLayout, and the session should abandon the title itself, since the form no longer calls AbandonTitle. EndGame's guard used to clear NewRank and GameActive. Now it only disables the letter bar, and session_.EndGame has to end the game even if Ubaci throws afterwards. The name still saves on NameEntered, now through session_.NameRow.

Includes get trimmed. DataFolders, MusicSetting, Random and QCoreApplication leave the form, and the header swaps FilmList, GameRules and ScoreKeeping for GameSession.h plus vector.

The tests drive GameSession directly with a FixedRandom and temporary data files. Each letter should report the right slots, for example A at 3 and 9 in STARI GRAD, and the right stage. A repeated letter gives AlreadyTried with the stage unchanged. The last hidden letter gives Solved with the notice. The tenth miss, counted with misses carried over from earlier titles, ends the game and reveals the whole title. A failed draw should also be covered, together with the start-up outcomes for missing or bad data files.